The displayed form of a half-reaction is built by separate formatting code from the plain-text form, so the two can drift apart in how they order terms, write coefficients or handle zero terms. The display should always match the plain form, differing only in species rendering and arrow.

Right now HalfDisplay walks the terms itself. It skips zero coefficients and puts positive ones on the left and negated negative ones on the right. It joins each side with " + ", prints the coefficient only when it is not 1, runs SpeciesDisplay on the text, and glues the sides around the arrow. That is a second copy of the half-reaction layout rules. Any change to the plain-text builder, HalfText, probably would not show up here. Rather than patching both copies, I want the display path to reuse HalfText.

I copy the terms, replace each text with its SpeciesDisplay form, and call HalfText with the arrow wrapped in single spaces as the separator. The separator is a temporary std::string whose c_str() stays valid until the end of the full expression. That is fine as long as HalfText does not keep the pointer, which I still need to confirm. I also need to check that HalfText handles zero coefficients, sign splitting and empty sides the way this function did. A test should compare a display line with the plain line for a mixed-sign, zero-containing term list, differing only in species rendering and arrow.